When the processing thread hits anything other than a device or format error, for example running out of memory, it stops without a word. The engine halts, no message appears and the window stays open as if nothing went wrong. Only device errors get the usual error box followed by closing the window. Any unexpected failure in the processing loop should take that same visible path: show an error box, mark the run as failed and close the window, so the user knows why processing ended.

Right now `TProcessingThread::Execute` catches `TDSPException` and deals with it in place. It stores the record in `lastError`, sets `failed`, and then uses `window.RunSynchronously` to show the exception and post notification 1, which closes the window. The devices are left as they are for the window's teardown to release. The final `catch (...)` only sets `finished`, on the assumption that nothing else can be thrown. That assumption breaks for `std::bad_alloc` and other standard exceptions. When one escapes, `failed` is never set and the user sees nothing.

I'll move the existing handling into a private `Fail(const TDSPException&)` member, declared in the header, so all three catch clauses share one path. I could instead add a separate way of showing a plain string. I'd rather not, because `ShowDSPException` and `lastError` already carry a `TDSPException`, and keeping one record type means anything that reads `lastError` afterwards behaves the same. A small file-local helper builds that record. It uses the generic failure code 0x80004005, the source file name, `__LINE__`, "TProcessingThread::Execute" as the operation, and a description. For a `std::exception` the description is `e.what()`. For `catch (...)` it is empty, since there is nothing to describe. I also need to include `<exception>` and `<string>`.

`Fail` runs on the worker thread and returns only after the UI has shown the box, and `finished` is still set afterwards on every path. A test should throw a non-DSP exception from a filter or device and check three things: `failed` becomes true, `lastError` carries the generic code and the `what()` text, and notification 1 is posted. It should also cover the `catch (...)` path, checking for an empty description.